Update manifests are accepted even when version, minVersion, url or sha256 contain control characters such as a line feed. A line feed in a signed value makes the signed text ambiguous, and no such character belongs in these values anyway. The check should reject such manifests as invalid, with a German message that names the affected field.

Right now checkManifest only checks a few things. It requires version and url to be non-empty and the trimmed sha256 to be exactly 64 characters. It then hands the url to validUpdateUrl and compares the installed version against minVersion. Nothing looks at the characters inside the values. The signed text is probably assembled line by line from these fields. An embedded line feed could then let two different manifests produce the same text. I want one check that covers all four signed fields, not a special case in validUpdateUrl, because the url is only one of them. I define a control character as any byte below 0x20 plus 0x7F, which also catches tab and carriage return. I cast to unsigned char so that UTF-8 bytes are not misread as negative values.

I test the trimSpace-d values. Surrounding whitespace that is tolerated today probably stays tolerated, though that depends on what trimSpace strips. An empty minVersion passes trivially. The check runs after the completeness test and before the url and version checks, so the failure is specific. The error wraps kManifestInvalid with a new German text constant followed by the field name, and the file needs <algorithm>. Tests should cover these cases:
- a line feed in version
- a tab in url
- DEL in sha256
- a control character in minVersion
- an empty minVersion being accepted
- the error message naming the right key